The two register-tile kernels, the general product kernel MicroT and the Cholesky-update kernel CholMicroT, each carry their own copy of the partial-tile handling. When a tile reaches past the valid mr x nr part of C, both copy C into a zero-padded scratch tile before the loop and write the valid part back afterward. These copies are identical. If one is ever fixed or tuned and the other is not, the kernels will drift apart. I want this edge handling written once and used by both kernels, with the results unchanged.

Today MicroT and CholMicroT both keep a local array edge of MR * NR doubles and a flag full, which is set when mr == MR and nr == NR. When full is false, a double loop fills edge column by column. Each cell at q * MR + r takes C[r + q * ldc] if q < nr and r < mr, and 0.0 otherwise. The register loads then read from edge instead of C. After the stores, another double loop over q < nr and r < mr copies edge back into C. The two kernels have the same text for this, apart from which register arrays they use.

The trouble is only duplication, but it sits in hot, hand-tuned code. The indexing, meaning the column-major layout with stride MR inside edge and the ldc stride in C, has to match the src and dst pointer arithmetic in each kernel exactly. Having two copies invites a quiet mismatch later, for example if one kernel changes its scratch layout. I plan to pull the fill into one small inline template and the write-back into another, both parameterized on MR and NR. The scratch buffer, the full test and the choice of src/dst pointers stay in each kernel. I could move the whole edge setup, including the buffer and the pointer choice, into a helper object. I won't, because the per-column src/dst choice is interleaved with the vector loads and stores under the unroll pragmas, and wrapping it risks hurting code generation. Two plain inline functions with compile-time MR and NR keep the loops just as they are now.

The bounds must stay exactly the same. The fill runs over all NR x MR cells and zeroes any cell where q >= nr or r >= mr, so padded lanes add nothing and read nothing outside C. The write-back touches only q < nr and r < mr, so it never writes past the valid region. The size_t cast on q before multiplying by ldc can stay, though since ldc is a size_t, q is converted to size_t anyway and the product cannot overflow int. In the Cholesky kernel MR is RV * W, not 2W, so the helpers must take MR as a template parameter rather than derive it from W. The helpers need to be declared before MicroT, after MinI, so both kernels can see them. The calls go through if (!full) as before, so full tiles still skip the scratch path entirely.

Nothing else should need to change. Callers pass the same arguments, and the kernel signatures stay the same. Other kernels may hold the same pattern, so I should grep for that copy loop, though I won't go looking for more duplication beyond that.

Tests should compare against a naive reference for GEMM and for the Cholesky update on sizes that are not multiples of MR or NR, in both directions and together, including mr or nr of 1. They should also check that entries of C outside the logical matrix, such as padding columns with ldc larger than the row count, are left untouched. That catches any out-of-range write-back.